When the tail fit in ribolt settles on a negative width, the asymptote A w / (E − Estep + w) has its pole at Estep − w. That pole can fall among the data. There the tail carries none of the step and swings from one sign to the other. On wide steps it can still stay within the data's magnitude, so today the run finishes normally and writes a restored spectrum that is no spectrum.

Such runs should stop before writing any file. The message should name the tail card, the width and the pole, and suggest a fix. Earlier results should stay untouched. Runs whose pole lies beyond the data should go on as before.

Right now fit_tail runs the iteration and then makes two checks: check_tail_sound and check_tail_within_data. The second takes the tail as the background file receives it and compares its magnitude with the largest magnitude of the data. The comment on that check already says that a negative width can put the pole Es − w among the data, with the tail several times the data near it. But a wide step spreads the pile around the pole. Examples are Gamma_step from 14 to 50 eV with Efin between 12.0 and 13.0 keV, or the advanced option's profile taken off with Gamma_step 0.002. In those cases the swing can stay within the data's magnitude, so nothing stops the run and the broken tail reaches the files.

The sign of the width alone is the wrong criterion. A negative width whose pole lies above the last data point gives a broadened step that falls toward the pole, and that is a fair model of an edge. The card 10.95 0.03 13.2 does exactly this today. So the rule compares the pole with e[n], the last of the n points, and not with Efin, because the background file receives the tail at every point, including those beyond Efin. The rule also has to cover both widths the files use. The tail-free spectrum takes wp, the width of the pass before the last, so each of t.w and wp is checked. The check comes after check_tail_within_data, so a tail that runs away or rises too far keeps its present message, and before z is built or the line is removed from y. Stop is thrown there, as the other checks already do, so no file gets written. A pole exactly at e[n] counts as among the data. The header comment for fit_tail needs to list this new stop, and the within-data comment should point to the pole check.

The message follows the existing style. It begins with " !!! ERROR: the tail of the tail card (Estep = …, Gamma_step = …, Efin = … keV)" and then gives the amplitude, the width, the pole, and the last energy of the data. It ends with advice: take Gamma_step near the core-hole width (0.002 keV for 2 eV), or choose other energies on the tail card.

The tests pin down several things. For a set of cards, including two advanced-profile runs, the run exits with 1. The full message line matches for three of them. For every card, a regex reads the card back as it was typed, the width and pole match the expected printed values, the pole equals Estep minus the width to within 1e-5, the pole is at or below the last energy, and the printed "they reach" value equals that energy. In every case no "tail parameters" line appears, and the folder state, seeded with earlier ge.bkg, ge.dec, ge.ftr and fort.66 for the advanced runs, is unchanged.

A sweep over Estep, Gamma_step and Efin checks each outcome. Every run that finishes has a positive width or a pole beyond the data, and writes its three files. Every refusal leaves only the data file. The sweep also asserts that at least one run finishes and at least one refusal is a pole stop, so it cannot pass vacuously.

The opposite case gets its own test. The card 10.95 0.03 13.2 still runs, with the same tail parameters line as before. Its ge.bkg tail column matches korva::ribolt::arca at the printed amplitude and width over all 1201 rows. That test includes ribolt.h for arca; I should confirm arca is exported there with that signature.